With grid-based meshing of type 4, an outline that runs close to a grid line, here 9 mm below it, leaves a thin sliver of cells along the border. The border band there does not finish cleanly. It ends with a hanging node on a divided side, and that node splits a pattern triangle into an element of about 18 degrees. The band should be meshed through to its end, so that no element away from forced features falls below 30 degrees. A regression test for this outline should pin that down.

Here is what I think happens now. Each time the border band is meshed again, its refinement divides the kept diagonals at the band's end. The next round then sees new divided sides just past the old end, so the band creeps along the border a few cells per round. On this outline the strip is long, so the rounds run out before the band reaches the end of the sliver. The last divided side is left as a hanging node, and the neighbouring pattern triangle is cut into an 18-degree element.

The fix has to stop the band's end from feeding the next round. Either the refinement leaves the kept diagonals at the band's end whole, or the band keeps growing until no side is left divided. Simply raising the round limit would hide the creep rather than end it, and a longer border could still run out. The fix itself belongs in the grid-based band or refinement code, which still needs a look. This file only gains the regression test and an include for the units header, probably for `CoincidenceTolerance`.

The test reproduces the geometry. It uses a six-point L-shaped outline, one forced line, one forced point and a square grid with step 0.0683588982, offset so that the top edge of the wider arm sits just below a grid line, with mesh type 4. After `GenerateGridBasedMesh`, it measures the element angles with `gridcheck::netAngles`. Places near the outline and the line, found through `forcedPlaces` with the coincidence tolerance, are excluded. The unforced minimum must be at least 30 degrees, and on failure the test reports how many elements are under 30. The search radius is the larger of step/128 and ten times the tolerance, so near-coincident nodes still count as forced.